Message boxes and questions always show a fixed picture: an information icon for messages and a question icon for questions. Commands need different pictures, such as a warning before starting a new project or none at all. The elevation editor and the moju palette also fall out of step with changes elsewhere.

Today the Dialogs port's message and question take no icon. The Qt side hard-codes QMessageBox::Information for messages and QMessageBox::Question for questions. Titled_Dialogs, which only adds the program title and forwards, passes nothing more. I am adding an icon parameter with a default of None to the base interface, to Qt_Dialogs and to Titled_Dialogs. Existing callers keep compiling, and each command can name the picture it needs. Titled_Dialogs has to forward the icon, or the wrapper would silently drop it. A separate call per icon would multiply the interface, so one extra argument is better.

A test should record the icons passed to question per command. File_New should ask with Warning. Exit with changes should ask with Question and then None. Save should ask with Question. Deleting a named row should use None.

In Window_Hooks, elevation_line_changed is an empty override today. It should tell the elevation editor that the line was picked. A new moju_palette_changed hook refreshes the palette's values, but only when the palette is already loaded.